The sharp (high-density) pictures on the board are drawn only at the device pixel ratio the window has when it is built. If the window is then shown on, or moved to, a screen with a different ratio, the smile, cursor and icon adapt but the board pictures stay at the old density. They look blurry or oversized. The board should be redrawn for the new ratio while the game itself stays exactly as it was.

Right now the constructor calls InitGame(G, devicePixelRatioF()), so the screen's sharp pictures are fixed at whatever ratio the widget reports before it is ever shown, probably the primary screen's. Later, on ScreenChangeInternal or Show, event() calls a free FollowRatio(*this) that refreshes only the smile, the hand cursor and the window icon. Nothing redraws the sharp pictures, so a move between a 1x and a 2x screen leaves them wrong. The scale argument in InitGame ties a display concern to game setup, and it cannot be right at that moment anyway.

I'll make InitGame take only the game and build the screen plainly. I'll turn FollowRatio into a Form1 member that reads devicePixelRatioF(), returns early when it equals ArtRatio, and otherwise records it. It then calls SetSharpRatio(G.View, ratio), refreshes the smile, cursor and icon, and calls Sync() so the boxes show the new pictures. The early return keeps repeated Show events cheap. I still need to check that ArtRatio starts at a value no real ratio matches, so the first call always draws. Form1 needs ui/draw.h for SetSharpRatio. The InitGame header comment loses its mention of scale. The draw tests should call InitGame and then SetSharpRatio. The HiDpi test should wait on the cursor pixmap's devicePixelRatio rather than ArtRatio, because ArtRatio is set before anything is redrawn. It should also check that the board state is untouched and that Boxes[10].Sharp is null again back on the 1x screen.